Several places compare or wipe sensitive bytes by calling OpenSSL's low-level routines directly, each repeating its own length check and empty-buffer guard. I want one project-level helper for this so callers stop depending on OpenSSL headers and behave the same everywhere.

Today SecretBytes::wipe and wipe_text call OPENSSL_cleanse only when the buffer is non-empty, then clear it. SecretBytes::operator== checks that the sizes match before calling CRYPTO_memcmp. The legacy verifier `equals` and CommandBridge::handle repeat the same size-plus-CRYPTO_memcmp pattern by hand. That means three files include <openssl/crypto.h> just for two primitives, and each caller carries its own guard logic. I'll use a common/crypto/constant_time.hpp header that offers `cleanse` and `equal_constant_time`, so each call site becomes one line.

The helpers have to take over the guards callers now drop. `cleanse` must accept a zero size (and possibly a null data pointer from an empty vector) without problems. `equal_constant_time` must return false on a length mismatch before comparing any bytes. `operator==` will pass view() from both sides, so I need to check that view() matches the helper's parameter type. Tests should cover equal contents, same-length differing contents, different lengths, empty against empty, and that wipe and wipe_text leave the buffers empty.